The C++ sources don't share one layout. This configuration-folder code, the file-system helpers and the line reader use 2-space indentation, put the opening brace of a function on the signature line, keep one-line `if` bodies on the condition's line, and wrap at about 100 columns. The main form code already uses 4-space indentation with function braces on their own line, but it wraps at a narrower width than the rest of it would suggest. I want the whole code base in one consistent style, with no change in behaviour, so that reviews and merges stop getting tangled in whitespace noise.

In this file, the configuration-directory functions follow a compact style. `DocumentsFolder`, `ZK_GetConfigDirectory`, `ZK_ReadKeyValueFromFile`, `ZK_IsFolderWritable`, `ZK_CopyDataFileToConfigDir` and `ZK_RemoveVirtualStoreCopy` all open their brace on the signature line and indent by two spaces. They write early returns such as `if (descriptor < 0) return false;` on a single line, and wrap long conditions or parameter lists near 100 columns. The main form code already places function braces on their own line and indents by four. Every file that mixes the two looks inconsistent, and any edit that touches both styles produces noisy reviews.

The fix I want is purely mechanical. Functions get their braces on a new line and bodies get 4-space indentation. Single-statement `if` bodies move to their own line without gaining braces. Lines are allowed to run to 120 columns, so many wrapped signatures and conditions collapse to one line: the `ZK_ReadKeyValueFromFile` parameter list, the `defaultFolder` ternary, and the `PORTABLE` check. The closing namespace comment becomes `} // namespace` with a single space. I'd rather run the project's formatter over every source file at once, probably clang-format with one shared configuration, than hand-edit this file to match the main form. Doing it by hand would drift again, and a single formatter pass is reproducible and can be re-run later.

The danger in a change like this is accidentally altering logic. I have to check that every control structure keeps the same shape. In `ZK_GetConfigDirectory`, the nested `CONFIGDIR` handling must still close its inner `if (!folder.empty())` block before the outer one. The create-and-fall-back-to-`defaultFolder` step must stay as it is, and so must the final fallback to `DocumentsSubFolder(subPath)` when the folder is not writable. Unbraced `if`s that now span two lines are only safe because each body is still a single statement. I'll confirm that nothing slipped past, for example the `else if (StartsWithDotSeparator(folder))` chain. Comments, including the `mkostemp` note and the CR/LF trimming explanation, must survive unchanged.

The formatter has a few quirks. In the file-system helpers, `struct stat info {};` gets split into `struct stat info` followed by `{};` on the next line. That is ugly but equivalent. I'll accept it rather than fight the tool with per-line exceptions. Include sorting moves `<filesystem>` ahead of `<sys/stat.h>`, which is harmless here because those headers don't depend on order. I still need to look for any file where reordering includes could matter.

Beyond this file, the matching header gets its `ZK_ReadKeyValueFromFile` and `ZK_CopyDataFileToConfigDir` declarations joined onto single lines. The main form code sees its `ZK_CopyDataFileToConfigDir` call and the `SessionEnding` `connect` call rejoined under the wider limit, and the missing-media message rewrapped. The line reader and the file-system helpers get the same brace and indentation treatment. Other sources probably change the same way and should all go in together, so the tree never sits half-formatted.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file should show no differences beyond layout and include order. A formatter check in dry-run mode should report the tree as clean, so later changes stay in this style.